The hint that lets the system back big memory regions with 2 MiB huge pages only exists privately inside the file reader. Other large, long-lived buffers, such as the wide table's column arrays built while streaming, probably deserve the same hint so they fill with fewer page faults.

Today AskForHugePages is a file-local helper next to DecodingReach. It rounds Start up to the next 2 MiB boundary and rounds Start + Bytes down to one. It calls madvise with MADV_HUGEPAGE only when the end lies past the start, so only whole huge pages inside the range are touched. Because it is private to this file, any other code that wants the same hint would have to copy the alignment arithmetic, and copies tend to drift.

I'll move the function unchanged into a small shared header, common/HugePages.h, and include it here, so the existing callers keep the same name and signature. The reader probably still needs its own mman include for the mapping itself, so I'll check that before dropping anything. Regions smaller than one huge page, or too badly aligned to hold a whole one, must still produce no call. A test should pin down the rounding: the first and last aligned addresses, and that no advice is given when the range holds no whole 2 MiB page. Where the table collector should call the helper is a separate question I still need to look at.